Dialogs built from templates leave many controls with no accessible name. These include icon-like edge buttons, text fields, combo boxes and lists. A screen reader cannot announce them, and the caption labels are not tied to the fields they describe. Each control should have a readable name, and a label whose text matches that name should be linked to its control.

ApplyTemplate creates every widget from the template's items. It registers the ones with a real id in DialogControls and lowers group boxes and etched lines behind the rest. Nothing sets an accessible name, and static labels are plain QLabels with no buddy. Assistive technology therefore gets only whatever text a widget carries. A combo box or list carries none, and a button like "上" is only its glyph. To fix this I let each template carry a table of id-to-name pairs. After the widgets exist, I look up each control with controls.Get, call setAccessibleName, and scan the host's direct-child QLabels. Any label whose text equals the name becomes the control's buddy, and that gives the Label relation.

Matching by text keeps the template data small and avoids a second table of label ids. The tradeoff is that a label must read exactly like the name to be linked. Names whose wording appears on no label ("前月へ移動", "曜日", "月間予定をブラウザで開く") end up with a name only. If two labels share the text, both get the buddy. Templates need the new field, and the schedule dialog needs its table filled. Tests should check that the edge buttons report "上", "左", "右", "下" and that the monitor combo has exactly one Label relation, "ドッキングするモニター". They should also check tab order by accessible name on every settings page.